Every test page repeats the same block in its OnInitialUpdate to create its imported controls (plot, scratch plot, report, printer). The block checks that the factory import exists, resets a shared window pointer, calls the factory with the host's screen rect, and then either registers the returned window or hides it. This is copied across the ramp, step and HDRL test and compare pages. It is easy to get wrong, for example by forgetting to reset the pointer. Control creation should be written once and used by each page, with each page's behaviour unchanged.

Right now CRampTestCompare::OnInitialUpdate declares one QPointer<QWidget> window and reuses it for four factory calls: CreateRampPlotControl twice (PlotHost/PlotId, then ScratchHost/ScratchPlotId), CreateReportControl and CreatePrintControl. Before each later call it sets window to nullptr. The main plot's window goes through addControl. The scratch, report and printer windows are hidden. Each call sits inside a null check on the import. The sibling pages (CRampTest, CStepTest, CHDRLTest and the step/HDRL compare views) do the same thing in a different order, and the shared pointer is what forces the manual nullptr resets.

I'll put one helper in a shared header. It takes the page, the factory import, the host id, the control id, a reference to the member pointer to fill, and a mode value, Added or Hidden. The helper owns its own local window pointer, so no reset is needed and no state leaks between calls. It returns early when the import is null, which leaves the member at whatever it held before, as today. It should probably be a template over the factory type, since CreateRampPlotControl, CreatePlotControl, CreateReportControl and CreatePrintControl likely return different control pointer types. I choose an explicit mode argument over two separate helpers so each call reads as one line and the hide/add choice stays visible at the call site. I keep the comment explaining that the scratch plot is never shown.

Call order must stay the same per page. Here that is plot, scratch, guard block, report, printer. The guard block still relies on m_pPlot and m_pScratchPlot being set first. Every page using this pattern includes the new header. A test should check that a missing factory leaves the member null and creates no window, and that Added registers the window under its id while Hidden hides it. It should also check that a factory returning no window still stores the control pointer.